The run summary reports how much CPU each program (the checker and the firmware) used, at the goal and at the end. It does not say how often their threads were put on a CPU, so we cannot tell a thread that wakes briefly every cycle from one that runs in long stretches, or spot a program that is being preempted a lot. For each program I want the number of times any of its threads was switched in, sampled at the goal and at the end, in the summary JSON next to the CPU seconds. It should be absent when it cannot be read.

Today ThreadCpuSeconds opens a thread's schedstat and reads only the first number, the nanoseconds it has spent on a CPU. CpuSeconds walks /proc/<pid>/task, adds those seconds across every thread, and keeps separately the seconds of the thread whose comm ends in the cyclic task suffix. It hands back a pair of optionals. Run stores one pair per program at the goal and at the end in cpuAtGoal_ and cpuAtEnd_, and later copies .first and .second into the ProgramSummary fields that feed the cpuSeconds block of the JSON.

The count I want is already in that same file. schedstat holds three numbers: time on the CPU, time spent waiting on a run queue, and the number of times the thread was put on a CPU. That third number goes up on every wake-up and every return from preemption, which is exactly the switch-in count. So the work is to read all three numbers. I skip the waiting time but still have to read it to get to the count. Then I sum the count over threads just as the seconds are summed.

A third optional does not fit in a pair. A tuple would work, but it would spread positional .first/.second/get<2> access through Run. I would rather use a small struct for one thread's reading, holding seconds and slices, and another for a program's sample, holding process seconds, cyclic seconds and total slices. Each field of the sample is optional, so a missing value stays absent and is never shown as zero. The reader and the sampler get names that say what they return. The members cpuAtGoal_ and cpuAtEnd_ change to hold the new sample type. The sampling loop can then assign the result straight into them instead of unpacking a pair. The copy into ProgramSummary reads named fields, and the two new slice fields get filled.

On edge cases: the reader now needs all three numbers to parse. A schedstat that yields fewer counts as unreadable, and that thread adds nothing to either the seconds or the slices. That keeps the two totals drawn from the same threads, so they stay consistent. A pid of zero or less, which is used when the program is not running, still gives an all-empty sample. The process seconds and the slices become present only once at least one thread is read. Only threads still alive at sampling time are counted. A thread that exits between the goal and the end drops out of the sum, so the end count is probably not guaranteed to be at least the goal count. The cyclic task stays seconds-only, because a per-thread slice count was not asked for.

Outside this file, ProgramSummary gains cpuSlicesAtGoal and cpuSlicesAtEnd as optional uint64_t, filled from the unsigned long long totals. SummaryJson gains a cpuSlices object with atGoal and atEnd beside cpuSeconds, and it goes through the same Optional helper. Anything that reads the summary JSON may need a look to make sure it tolerates the new key.

A test should cover a few things. A sample for pid 0 should leave all three values absent. Sampling the test's own process should give present seconds and a slice total of at least one. A schedstat line with three numbers should parse into the expected seconds and count, while a line with only one number should be treated as unreadable. The JSON for a program summary should carry cpuSlices.atGoal and cpuSlices.atEnd with the given values. When those are unset, it should probably show whatever Optional writes for a missing value.